Calling the DNSPod register function with a null token, sub-domain, main domain, IP or result pointer can crash the caller when it reads or writes through that null pointer. It should instead return quietly without contacting DNSPod. Separately, a few over-long source lines should be brought within the project's line width.

Today kivo_ddnspod_register_domain_name only returns early when the IP is not publishable or equals old_extern_ip. Any null among token, sub_domain, main_domain, extern_ip or result goes further. A null ip probably gets dereferenced inside publishable or strcmp. A null token or domain would reach the request building later. A null result would be written to. I am putting the null checks at the front of the existing early-return condition, so the short-circuit runs them before publishable(ip) or strcmp touches ip. This matches the function's style: on a bad call it returns without touching *result. Setting an error code is not an option, because result itself may be the null pointer.

I am also tidying the layout. The kTimeoutSeconds comment becomes a short trailing comment on that line. Over-long lines in the tests and in kivo_json_put_ip_to_file get wrapped to the column limit, with no change in behaviour. A test should call the function once for each of those pointers set to null. Each call should return with no request made to the API, and where result is non-null, *result should be left as it was.